A few Qavel download behaviours are wrong or unchecked. A chunk table that names a piece past the package's end should stop the task once, with the unexpected-data error, and should not fetch anything or keep retrying. An install speed of 0 should hold the chunk transfers until the speed rises, and the speed should read back as 0. vykVuruTerm should return promptly while a task is suspended, waiting for its game, moving a long chunk at production pace, or reading from a crawling server. The next engine should take that task up again. Tests should pin all of this down.

The network tests cover preparation refusals, suspension and game changes, and mid-chunk resumes. They leave out the cases I care about now: a chunk table that points past the package's end, install speed 0, and the engine ending under a busy task. Several tests also repeat the same set-up. They wait by hand for hasQavel. They build a task whose first run fails at a missing bitmap, and then restart it suspended with key 411. I'll fold these into two fixture helpers: waitForModel, and startSuspended, which takes an optional scenario label that it writes to key 402. FollowsSuspensionGameAndToDoChanges and ALocalSourceTaskMovesNothing then use them, and so does the new install-speed test.

In PreparationRefusals the engine's own run is currently stopped with vykVuruStopTask before the actions run by hand. A manifest the split reader refuses stops that run by itself, before any request. That seems a cleaner way to get a task at rest, and probably avoids a stop racing the run. I'll assert that getErrorResult is negative afterwards, so that the set-up itself is checked. The retryBlocked expectation for the refusal cases changes to false, and only "missing package file" keeps autoDelete true. I still need to reread how the loop checks that field against the task, so that the comment I give it ("a retry could mend it") matches what is actually asserted. I'll add one more case: a chunk table whose chunk 3 runs to block 8 of an 8-block package, which should be refused with kUnexpected.

The end-to-end version of that is a separate test. The table gains a chunk 4 at block 10, which the scenario asks for. The task should come to rest stopped with kUnexpected, and it should make no range requests. The package body past the header area should stay zeroed. "Started once" is the claim that matters, and I can only see it in the log, so I'll capture stdout and count lines that begin with the task's "Task %08x : " prefix and contain ": started (". A retry loop would show up as more than one. On a hang, the last part of the captured output goes into the failure message.

For install speed I'll use startSuspended, then set speed 0 through qavel_set_install_speed and resume the title through qaVelResume. After a one-second sleep, no block past the first should match the server's copy and there should be no range requests. The speed should read back 0 and the task should still be running. Speed 1 should then let key 404 reach {3,3,3,3}, and the task should settle with no error and a package that matches exactly. The sleep is a bound rather than a synchronisation. The unheld transfer finishes far sooner, so a pass is meaningful.

The term test runs four cases: suspended, waiting for its game after all chunks are fetched, moving a 63-block chunk with VYK_QAVEL_PAUSE_MS at 1000, and a server limited to a byte a second after its first block. Before calling term I unregister the listener and clear started_. vykVuruTerm runs on a thread behind a promise with a 30-second bound. If it is still waiting after that, the test fails and the task is cancelled so the thread can be joined and the suite can go on.

After each case a fresh vykVuruInit must find the task again in kWaiting. Then I terminate, restore package_, chunks_ and the pause variable, remove /user/vuru, and bring the engine and listener back up for the next case. Without that reset, one case's leftover record or package would leak into the next.